Edit > Undo should behave the same in every report strip box. In the Shopping List and Rotation boxes it first restores the value in use when the box has the focus and holds text the report has not taken, and leaves the plan alone. The Shopping Trip amount box lacks this, so Undo there takes back a plan step and the typed text stays put. All three strips should work alike.

Today RotationView::RevertPendingEdit and ShoppingListView::RevertPendingEdit each carry the same few lines. If the box lacks focus or its text already equals the value in use, they return false. Otherwise they set the text back, select it all and return true. ShoppingTripView has no override, so its amount box probably falls back to whatever the base does. Rather than paste the block a third time, I'll put it once in ReportAmountBox, which already holds the shared strip-box event handling, as a static RevertPendingText taking the QLineEdit and the in-use string. Each view then only says where its in-use text comes from: the months count, or GetAmountEditText for the Shopping List and Shopping Trip. The header needs a QString forward declaration.

The test should cover all three strips in one loop. It sets a vendor as a plan step, focuses the box and types an extra digit. The first Undo should restore the box text, leave the vendor unchanged and keep the focus. The second Undo should undo the vendor edit and leave nothing more to undo. The Shopping List's box is only used once "show all" is unchecked, so the test clicks that first.